This dialog's source file no longer matches the project's formatter output. The Qt includes are out of alphabetical order, and two long statements are wrapped differently from how the formatter now lays them out: the intro label built in `choicePage` and the loop over summary lines in `imported`. Every format run or check on this file therefore shows noise. The file should match the formatter exactly, with no change to behaviour or to any text the user sees.

At present `<QScreen>` sits ahead of `<QPushButton>`, so the include block is not sorted. The `intro` QLabel is wrapped with its string continuations lined up under the opening parenthesis. The range-for in `imported` breaks just before the `: written.errors` arm of the ternary. The formatter would rather sort the includes and break right after `auto* intro =`, putting `new QLabel(...)` on its own indented line. In the loop it would rather break after the colon of the range-for, so that the whole ternary sits on one continuation line. The formatter is applying the same style to other files too, for example include order and the reflow of long concatenations in the summary-line code, so this is one part of a wider pass rather than a one-off.

I'm taking the formatter's layout as it comes rather than adjusting the wrapping by hand. A hand layout that differs would simply be rewritten on the next run. Nothing here may change meaning. The adjacent string literals in the intro text have to stay the same pieces with the same spaces, so the label reads exactly as before; tests may look at `lblIntro`. The `.arg(...)` escaping of `folder_` and the choice between `summaryLines` and `written.errors` stay as they are. A test needs nothing new: the existing dialog tests should pass unchanged, and running the format check on this file should report no differences.